When the clipboard's maker is identified, we only record a single name for each suspect, and none at all for a maker that is known for certain. A program that was started under another name, renamed itself, or had its executable replaced can then slip past name-based rules. Every name a process went by when the copy was made should be kept, its own name first, for the known maker and for every suspect alike.

Right now makerAmong fills maker.suspects, a map from pid to one QString, and only when the answer is in doubt. When exactly one heir is inheriting, it returns CopyMaker::knownAs with the pid alone, so no name is attached. find() then walks the suspects and fills each one with ProcessName::of. Names only exist in the in-doubt case, and only one per process. A helper like xclip that was launched as keepassxc, or a vault that calls itself "worker", shows up under a single name that a rule may not match.

CopyMaker is switching to processes, a map from pid to QStringList, with knownAs taking the names and putting the maker into that map too. So makerAmong inserts empty lists where it used to insert empty strings and calls knownAs(pid, {}). find() then loops over maker.processes and fills each entry with ProcessName::namesOf. That covers the known case as well, which makes one loop better than handling the two cases separately. When connections are unknown, every held process still goes in with an empty list. The tests should check that a known maker's processes hold exactly its own pid, and that suspects stay as they are. A separate table should pin down namesOf on a fake /proc: comm first, then the cmdline or exe names where they differ, and a hidden executable.